Tests that write scratch files use fixed file names such as "block_test_output.txt". When tests run in parallel, they can overwrite or read each other's output and fail at random. Each running test needs its own scratch file name so parallel runs stay reliable.

Right now the helper that writes a listing block through a real file, blockBytes, opens a hard-coded path, "block_test_output.txt". Any two tests that call it at the same time in separate processes, for example under a sharded or parallel runner, share that one file. One can truncate or reopen it while the other is still reading it back. The fixtures header already holds the builders for test data, so it is the natural place for a small helper that derives a file name from the running test. I take the test suite name and the test name from googletest's current_test_info, join them with dots, and append a caller-given suffix. That means the header now has to include gtest.

A random or temporary name would also avoid collisions. A name built from the test's identity, though, stays readable when a leftover file needs debugging. It also stays the same across runs. One edge case: calling the helper outside a running test probably gives a null info pointer, so it is only meant to be called from inside a test. Other tests with fixed scratch names probably need the same treatment, which still needs a look. blockBytes keeps the std::string alive while it uses c_str().